The IDL scanner helpers only give integer literals as 32-bit values that wrap. Wide character literals, wide string literals and fixed-point literals have no proper values. As a result, constants of the 64-bit integer types, wchar and wstring constants, and fixed constants cannot be evaluated correctly. The scanner should produce exact values for all of these literals. A fixed literal with too many digits should be reported as an error instead of being accepted silently.

Today idl_atoi reads an octal, decimal or hex literal with 32-bit arithmetic that wraps, so the literal is reduced to a long as soon as it is scanned. Anything near 2^63 is gone before expression evaluation can see it. I am keeping idl_atoi, because the existing expression value stays the 32-bit wrapped long. Alongside it I am adding a reader that returns the full unsigned 64-bit value together with a flag saying the literal went beyond 64 bits. The flag lets the evaluator reject a value, rather than quietly keep its low 64 bits. The overflow check must run before each multiply-and-add, and the literal's prefix ("0" for octal, "0x" or "0X" for hex) must be skipped first.

For wide characters, the text after L and the quote is either a UTF-8 sequence, decoded to a code point, or an escape. The escape \u takes up to four hex digits, \x up to two, and an octal escape up to three digits. The remaining escapes behave as they do in ordinary character literals. A wide string keeps its plain bytes as they are and replaces each escape with the UTF-8 encoding of its code, so the result is UTF-8 text. Fixed literals are parsed by the fixed-value type itself; mine returns null and reports an input error when a literal has more than 31 digits. The declarations need only a forward declaration of AST_FixedValue. Tests should cover 2^63−1 against 2^63 and the beyond-64-bit flag, short \u escapes, multi-byte UTF-8 characters, and the 31-digit limit.